Several fork tests each wait for a child with a deadline, and each does it in its own way. One inline loop polls every 200 µs, a local helper polls every millisecond, and another test file polls every 5 ms with its own clock. The helper reports a child that hung and a child killed by a signal as the same -1, so a failure cannot say which it was. I want one shared way for any test to wait for a forked child with a timeout that kills a hung child, keeps a hang distinct from a failure, and reports the exit code otherwise.

Right now this file waits for forked children in two ways. The SharedCores test polls waitpid with WNOHANG against tevo_platform_monotonic_ns, sleeping 200 µs between tries. After 30 seconds it sends SIGKILL, reaps the child and bumps `hung`. Otherwise it counts a failure when the child did not exit with 0. The file-local child_status does nearly the same with a deadline in seconds, but it returns -1 both on timeout and when the child ended by a signal. The full-model fork test in another file repeats the loop again with std::chrono::steady_clock, a 5 ms sleep and its own hung flag. That gives three copies of a subtle pattern (kill, then a blocking waitpid so no zombie is left), and they report differently.

I will move this into one header, forked-child.h, with forked_child::status_within(pid, seconds). On a clean exit it returns the exit code. On timeout it kills and reaps the child and returns forked_child::HUNG. A child that died by a signal must give a value that is neither 0 nor HUNG. HUNG itself must not collide with any possible exit code, so it probably sits outside 0–255. I prefer this to keeping child_status and calling it from the other files, because its -1 merges hang and signal death and it lives inside one test file. A small shared header that both test files include fits better.

At the call sites, the 120- and 60-second waits in the ThreadPool tests, including the grandchild wait inside the forked child, keep their meaning: anything other than 0 fails. In SharedCores I now count a hang when the status equals HUNG and a failure for any other nonzero status. This also fixes a quirk. The old check `hung == 0 && ...` used the running total, so once one child hung, no later failures were counted at all. The other test file can then drop its own loop and its signal.h and sys/wait.h includes, and collapse into one EXPECT_EQ against 0. Whether this file still needs its wait-related includes, now that child_status is gone, needs a look. fork and _exit stay in use.

Tests should fix the helper's contract. A child that exits 0 gives 0, and one that exits with a small nonzero code gives that code. A child that sleeps past the deadline gives HUNG, returns close to the timeout, and leaves no zombie behind. A child that raises a signal gives a value that is neither 0 nor HUNG.